Several dialogs have controls that can overlap or be covered by siblings, such as the volume edit inside its group box in PrimaWin. When that happens, a click at a control's centre lands on the wrong widget. The WinCalcoli dialog needs a test that checks every visible control takes a click at its centre. The check should run with the results and the message line showing, as after a computation, so a layout regression is caught.

WinCalcoli's tests cover the computation flow and the move of the balance window to the first day of the period. None of them checks that the controls are reachable by a click. Other dialogs are getting the same check through a shared helper, everyControlAtItsCentre, so I reuse it here and do not write a WinCalcoli-specific geometry test. The helper judges only what is visible, so the state the dialog is in matters. An empty dialog would hide the layout that matters most, when the result labels are filled and FtMsg is shown beside them.

So the test shows the dialog and waits for it to be exposed. It types a period from 02/06/2025 to 05/06/2025 into SleNRec and SleUltimoRec and presses PbOk. It asserts FtTotGG reads "       4", which confirms the results are populated. It then forces FtMsg visible and expects every control to take a click at its centre. The assert before the main check stops a failed computation from passing the test trivially. The test file only needs the helper's header included.